The run benchmark prints timing and CPU figures for the program, but nothing tells us whether they are good. The send-period error is taken from millisecond stamps. The response time is compared against an assumed fixed loop delay of 60 ms, not against the simulator's actual answer time. The CPU figure includes start-up. I want the bench to measure, in the same sitting and against the same simulator, a simple best-case sender as the machine's floor, and to print the program's figures beside it with a ratio. Everything should be timed to the microsecond, and the window should be shown when a display is available.

Today the bench starts qvx-sim with a trace and runs qvx-loopback offscreen for a counted run of 100 packets by default. It reads the first trace column of each "@DT" line as a millisecond stamp and reports the mean, p95 and max of |interval − 300|. It takes every response time in the bench log and subtracts a hard-coded loopDelay of 60. CPU comes from RUSAGE_CHILDREN around the whole run, so start-up and module initialisation are counted in it. The idle figure is reaped the same way.

None of these numbers has a yardstick. A 2 ms period error could be the program's fault or the scheduler's. The 60 ms subtraction assumes the simulator answers exactly on time, and we have no evidence of that. So I want a reference loop inside the bench itself that sends the way the floor allows. It keeps absolute deadlines on CLOCK_MONOTONIC in microseconds, waits on the raw pty with select(), sends "@RA" and "@DT05nnnXX" at each deadline, and sends "@RS" as soon as "*DR=05nnn" is complete. It records the round trip per packet number. Its CPU comes from RUSAGE_SELF, because the loop is the bench's own process.

Both runs need to be judged from the simulator's side, and at finer resolution. The simulator's trace now carries a fourth field in microseconds and also writes '>' lines for the bytes it sends back. Parsing therefore requires at least four fields and reads fields[3]. From the data commands I get the period errors. From each "@DT05nnn" and the first ">*DR=05nnn" after it I get the simulator's own receive-to-answer time. The excess is then the round trip minus that own time. For the program, the round trip is the response time it logged, matched by the three digits in the log line. For the reference, it is the round trip the loop measured. Each run's trace lines are selected by the bench's own nowUs() window. That relies on the simulator's clock.microseconds() sharing CLOCK_MONOTONIC, which I still need to check. The keys are three digits, so counts above 1000 would collide. The default moves to 200.

For the program's CPU I read utime+stime from /proc/<pid>/stat using read(2), since /proc reports size 0. I take the fields after the last ')' so that a process name containing spaces does not shift them. I start measuring 3 s in and stop when the last data command appears in the trace past its pre-run size, so start-up and the quit path are left out. The idle process is measured the same way over the idle seconds, after the same 3 s settle. The window is shown on $DISPLAY when one exists and is offscreen otherwise, because a real window's cost is part of what we care about.

Edge cases: quantile() of an empty vector returns 0, and the ratio prints 0 when the floor is 0. count is clamped to at least 2 so that there is at least one interval, and the idle seconds to at least 1. A failing run still exits 1 with its stderr. QVX_RUNBENCH_TRACE lets me keep the trace for inspection after the temporary directory goes away.

The other side of this is the simulator and its test. The trace line gets the microsecond column, and a toHost hook writes the '>' lines after the terminal has sent the bytes. The simulator test should pin the four-field command line and check that the "*DR=05001" answer is stamped at least its 50 ms loop delay after the data command, in microseconds. The bench relies on exactly that pairing.